The list control header defines its column text formats as global constants named DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER and DT_SINGLELINE. These are the same names as the Windows drawing macros, so any file that also includes a Windows header can fail to compile or silently pick up the wrong definition. The format values must keep their current numbers, and callers must be able to name them without that clash.

Right now the list header declares five global inline constexpr ints with the Windows DT_ names and values: left 0, center 1, right 2, vcenter 4, singleline 32. InsertColumn defaults its format argument to DT_LEFT. Wherever windows.h is also included, its macros rewrite these declarations, so the names are a trap. I'm keeping the values, because the format is stored as a plain int and tested with bitwise ANDs. I'll move the constants into a namespace, qv::TextFormat, with names that can't collide with a macro. A plain enum would change the type, and the code mixes the values with | and &, so namespaced ints are the smallest change. The message-number header has the same WM_ name problem, so it gets the same treatment under qv::Msg.

Every use has to move to the new names. That covers the InsertColumn default, ToQtAlign, CKXListCtrl::DrawItem's alignment choice, the textFormat default in CProgressListCtrl, and the tests that call InsertColumn and SetColumnTextFormat. Any other user of the old names or the WM_ constants still needs a look. Behaviour should not change. Existing tests such as ColumnFormatsAndProgressText should pass with the new names, and a check that the values are still 0, 1, 2, 4 and 32 would fix the numbers in place.